The pool header declares more than its callers need and describes one case wrongly. It has an index accessor on the entry list that nothing appears to use. It declares the statistic status-text helper publicly, although only the pool computation uses it. Its comment on statusText names the wrong band for the single blank before "Max". I want the public interface trimmed and the comment made accurate, with no change in behaviour.

The header offers at(index), which casts the index and reads m_entries. Callers seem to use data() or entries() instead, so I will drop it once a project-wide search finds no other caller. PoolSource::status has a default body that silences an unused-parameter warning with (void)text. Commenting out the parameter name does the same job more plainly. poolStatisticText is declared here, but its only use I know of is groupBlocks in the pool code. I will declare it only in an anonymous namespace there and replace its switch with a table of QT_TRANSLATE_NOOP strings indexed by the enum. That keeps the "PreferencePool" context and the German source texts, including the doubled "der der", so existing translations still match. The risk is the table order: it relies on PoolStatistic running Pairs, Triples, Quadruples, Frequencies, Overdue starting at zero, so I need to check the enum.

The statusText comment currently says the second pass of the number bands gets oneBlank. I believe it is actually the first pass of the overdue band, together with the quadruples' rare group band. I still have to confirm this against every call that passes oneBlank. A test should pin down the exact text for each statistic and the spacing statusText produces with and without oneBlank.